Reading a large SavedVariables file just to take out the addon's people table, or to check a rewrite, costs far too much memory and time today. The whole file is turned into an owning tree of every value, even though only one small table is needed. The people lookup and the check after writing should go through the lighter, read-only parse. Both must still find the same table, keep the same failure messages, and hand back an owning copy of it.

Right now `localPeople` calls `parseSV` on the whole file and gets back a full `SvTable`. It walks "ValdrakeDB" to "people" and copies that table out. `writePeople` does the same on the rewritten text to confirm that the people entry landed inside ValdrakeDB and equals `svAsRead(SvValue(people))`. In both places the whole owning tree gets built only to read one subtree. That is the cost to remove.

The compact `parseSVDoc` reads the same values in the same order, by the rules of `parseSV`, so I can switch both places over. I reach the global through `doc.globals()` and make an owning copy only at the end, with `svTableOf` for the returned people table and `svValueOf` for the comparison. The lookups now return optionals instead of pointers, so the nullptr fallbacks become `std::nullopt`. The comparison stays on owning `SvValue`s, so its meaning is unchanged.

One edge case is lifetime. The doc points into the text it was parsed from. In `localPeople` the copy is taken while `text` is still alive, and in `writePeople` `next` outlives `check`, so both are fine. The error path is unchanged: `parsed.error` and `check.error` still carry the reader's fixed messages.

A test should check three things. `localPeople` should return the same table as before for a file that has people, and an empty optional when ValdrakeDB or people is missing. A `writePeople` output whose people table lands outside ValdrakeDB should still be rejected with the same message.